In CanvasModel::press, the Penna tool with MultiOn and the Mandala tool each carry their own copy of the same block. That block computes the press point's radius and angle, marks them computed, and stamps one dot per sector around the canvas centre. The two copies can drift apart if one gets a fix and the other does not. I want this sector-dot behaviour defined once and shared by both tools, with no visible change to what either tool draws.

Right now press() sets up a Painter, a `computed` flag, R and theta, and then switches on the tool. In the Penna case, after the mirror images are dotted, an `if (st.MultiOn)` block calls radiusAngle(x, y, false, R, theta) and sets computed to true. It then runs Replication::sectorLoop over st.SectorCount with AngleOffset, placing a dot at W/2 + R·cos(theta+o), H/2 + R·sin(theta+o). The Mandala case repeats that sequence character for character. Ventaglio also begins with radiusAngle, but what it does afterward differs, so it is not part of this duplication.

I plan a local lambda inside press(), capturing by reference and declared next to `images` before the switch. Capturing by reference matters because R, theta and computed are probably read after the switch, so the lambda has to write into those exact locals rather than copies. A private member function would mean passing pt, R, theta, computed and the state in and out, which costs more than a two-site duplication is worth. The MultiOn condition stays in the Penna case, so Mandala still dots unconditionally. The order is unchanged as well: in Penna the mirror dots are still drawn before the sector dots.

Ventaglio's duplicated radiusAngle prefix I leave as it is, because its loop body is different. A test should press with Penna (MultiOn on and off) and with Mandala, across a few SectorCount and AngleOffset values. It should check that the pixels produced match the current output, and that the computed R/theta seen by later code in press() also matches.